Today OK and Cancel do not reliably answer to the same Alt key in every window. When another control in a window wants the same letter, or an earlier widget claims it, OK or Cancel can be moved to a different letter. We want Alt with OK's key to press OK in every dialog and message box, and Cancel likewise, so that users can rely on these keys without reading each window.

Right now AssignAccessKeys in this header treats OK and Cancel like every other push button. Their pack text only sets the letter they prefer. When two controls want one letter, the earlier one wins: first the widgets listed in `order`, then the rest in Tab order. The letters in `taken` are already in use. So OK can lose its pack letter to a control that comes earlier. I will declare KeepPackKey(QAbstractButton*) here, plus a forward declaration of QAbstractButton, and update the comment above AssignAccessKeys. The implementation marks the button with a property. The assigner then reads it as a new top need level and places these buttons before any other control. Their letters are blocked for everyone else.

Edge cases: if a kept button's pack text has no key, or its key is already in `taken`, it falls back to behaving like an ordinary button. The template dialog and the message box service must call KeepPackKey on OK and Cancel. The uniqueness test should check the keys the window actually shows, not the pack texts.